When the key-preview handler moves the keyboard focus, for example by changing page, a single key release can reach it twice. This happens when the focused control does not take the key, so the release passes up through its parents to the window. Each release should reach the handler exactly once, whether or not the focused control takes the key and wherever the handler moves the focus.

Today `eventFilter` handles only `KeyRelease` on widgets. It works out the receiver from `QApplication::focusWidget()`, falling back to `window_`, and acts when `watched` is that receiver. The receiver is therefore read again at every step as the release travels up. If the handler clears or moves the focus, and the control does not accept the release, the event continues to the parents. When it reaches the window, the focus is empty, so the receiver is `window_` and the handler runs a second time. The focus cannot be used to tell "first widget" from "a parent seeing the same event".

So I identify the event itself instead. I remember the release last seen by a widget and that widget, held in a `QPointer` in case it goes away. If the same event arrives at that widget's `parentWidget()`, it is propagation: I move one step up and do nothing. Anything else is a key of its own and acts, provided it belongs to `window_`. The address alone is not enough, because two separate releases can reuse one address. For that reason a sighting on the `QWindow` clears the stored event, and so does any `KeyPress`, which means I now have to look at presses too. A release sent straight to the window twice still acts twice, because the window is never its own parent.

The header comment and members need updating. A test should clear the focus in the handler and send keys through the window handle and directly to a plain focusable widget that ignores them. It should also send two releases in a row to the window with no press between them, and check that every key is counted once.